The share-location report behind --where reads the process-wide path map and the process-default installation. It cannot be pointed at a particular installation, and neither can a test. It should work on the installation of the operation that asks for it, so two installations in one process stay apart.

Today ShareUses locates every share through platform::PathMap::Instance(). PrintShareLocations takes only the options and have_net. It reads the host list with the one-argument ReadHostList and takes the UNC root from the same singleton. Installation now owns a path map, a project table and an Env, and an operation reaches its installation through OperationContext. So this report is one of the places still tied to process globals. I will give PrintShareLocations an OperationContext& as its first parameter. From ctx.installation() it passes the installation to ReadHostList and uses installation.Paths() for UncRoot. ShareUses gets the PathMap as a plain parameter, not a context, so it stays a pure function that is easy to test.

Callers of PrintShareLocations probably need updating to pass their context, and those call sites still need a look. The existing ShareUses test passes PathMap::Instance() explicitly, so its expectations are unchanged. GetSetupPath("Net") still goes through the process default, and I leave it that way for now. A useful test would give ShareUses a PathMap of its own with a configured share. It should check that location comes from that map and not from the singleton.